The memory figure printed for Ctrl+End on the grid model is misleading. Today it reports only the change in resident memory. That number grows with the store-file pages SQLite touches through its memory map while counting rows, so a reader takes file cache for memory the program holds. The benchmark should report how much memory the program itself allocated during the jump to the last row. It should still show the resident change, with a note explaining what that figure includes, so the two are not confused.

Right now `measureMemory` reads `residentKb()` from /proc/self/status before and after calling `table.last()` and walking the visible rows. It then prints the difference along with the absolute before and after values in MB. The resident set counts file-backed pages mapped through SQLite's mmap_size, so a count(*) over a large table can make resident memory jump even though the program allocated almost nothing. What I actually want to measure is whether the grid model holds on to rows or buffers when it goes to the last row.

I'll add a heap figure taken from glibc's `mallinfo2`, summing `uordblks` (bytes in use in the arena) and `hblkhd` (bytes in mmapped allocation blocks). That covers small allocations and large ones served by their own mmap, and it leaves out file mappings. I'm choosing this over tweaking the /proc parsing, for example splitting RssAnon from RssFile. Heap in use is the thing the question asks about, and glibc reports it directly. The cost is a dependency on `<malloc.h>` and glibc 2.33 or newer for `mallinfo2`. The `mallinfo` fields are in bytes, so I divide by 1024 to get kilobytes, matching `residentKb`.

The printed line changes to show the heap delta with two decimals, followed by the resident delta marked with (#). A note pushed onto `notes` explains the mark. I'm dropping the absolute before and after resident values, since they add noise. A test run should show a heap delta close to zero while the resident delta may stay large. If the heap delta grows with row count, the model is caching too much.